The help-text constants for the query language, the JSON form and export details are declared as plain const pointers. They should be compile-time constants, in line with how constants are meant to be declared, so they can be used in constant expressions. The printed help text must not change.

Right now kQueryLanguage, kJsonForm and kExportDetails are each a const pointer to const char, set from a string literal. Marking them constexpr keeps the same type, because a constexpr pointer is itself const. It also promises they are constant-initialized and lets them be used where a constant expression is required. The literal text stays as it is, so the help output should be byte-for-byte the same. I am not touching the strings, only the declarations.

The one thing to watch is linkage. kJsonForm and kExportDetails sit in an anonymous namespace, so nothing changes for them. kQueryLanguage sits directly in TessellaCli, so other code may reach it through a header declaration. That declaration still needs a look: if it is an extern const declaration, the constexpr definition has to stay compatible with it, and any other uses should still link. No new test is needed beyond existing help-output checks, which should still pass unchanged.